Other code needs to know whether a plain board's record reports the rate of all its channels together or each channel's rate. Today only the rate-in-force check can tell, so every other place that needs this has to work it out again.

Today RateInForceAsAsked decides in two statements whether SamplingRate is the rate of all channels. That holds when the board is not in burst mode (DeviceMode != 1), its record type is ADC_RECORD_TYPE1, and RecordRateIsAllChannels agrees. When it holds and more than one channel is requested, the function divides by ChannelsRequested. Nothing else can ask that first question. Copying the condition into another caller would let the two drift apart when the caps logic changes. So I will split the board-and-mode part into its own function, RateCountsAllChannels, declare it in the header, and have RateInForceAsAsked call it.

I leave the ChannelsRequested > 1 guard out of the new predicate. It is a fact about the board's record, not about how many channels are on now, and each caller can handle a single channel in its own way. RateInForceAsAsked behaves exactly as before. Other places probably need this, such as the prehistory board A takes in samples with the trigger on, and ConfigApplier, which now shows ResultingSampRate in EditSR. Tests should check that board A sends prehistory 16 and 32 unchanged and shows them back.